After a frame is loaded, whether by opening a file or by a batch run, the frame window does not reliably show the new picture. Its caption does not show the file's name, and during a batch scan the picture with its sector outline is not redrawn properly. Loading a frame should always show it in colour, titled with the file name, and the batch should report how many frames it read.

Right now ShowLoadedFrame fills in the Form23 panels and calls host.changed for Frame, History and FrameInfo. Nothing renders the frame's pixels into the picture, though, and Form1.Caption is never set. The window gets told to refresh, but its image is still whatever was there before. PlotBatchScan is patchy too. It marks the Frame view changed only when a .msk mask is in use, and otherwise marks only Sector. That means the outline can be drawn over a stale picture. I plan to set the caption to the file name and call RenderFrame(ws) from frame_display.h before the change notifications go out. In PlotBatchScan I will drop the mask-dependent condition and call RedrawFrame(ws, host) every time. Redrawing always is simpler than keeping the mask test, and it also covers the case where a mask has changed pixels.

I also want TBatchThread to store what Execute returns in framesRead_, so the count survives past the thread. The frame window builds a blank 1024×1024 picture when it starts with no picture. That blank picture should not be treated as pending a render, so the constructor has to clear PicturePending. A test should load a sample frame through the application. It should check that the picture width is DisplayWidth + 1, that it has many distinct colours, that FramesLoaded is 1, and that the scan chart has items.